Many source files each define their own private `localized` helper with the same one-line body that looks up a key in the main bundle. We want a single shared way to get localized strings, so the lookup lives in one place and every screen stays consistent.

Right now this file defines `localized(const std::string&)` in its anonymous namespace. It wraps `kit::Bundle::main().localizedString(key)`, and that is the only reason the file includes "foundation/Bundle.h". The same helper is copied into a dozen or more other translation units, each in its own anonymous namespace. A few of the copies take `const char*` instead of `std::string`. So any change to how strings are looked up would have to be made everywhere. I'm pulling it into one shared header, "core/Localized.h", that every file includes. This file then drops its local copy and its Bundle include. The calls in the file stay as they are, since they still call `localized`.

The shared declaration has to accept both `std::string` and string literals. Otherwise the files that used the `const char*` version may stop compiling. I also need to check that no file still includes Bundle for other reasons; one of the other files keeps it for `infoValue`. And if any file keeps a local `localized` alongside the shared one, the unqualified calls there would become ambiguous. The change should be behavior-neutral. A test should confirm that a known key returns the same localized text as a direct bundle lookup.